The function-pointer members of FmuBinaryFunctions use short names like instantiate and doStep, which do not match the FMI 2.0 API they wrap. Call sites should name the members after the standard fmi2* functions, so the code reads like the specification and is easy to search. Only the names change, not the behaviour.

In instantiateInForkedChild the child process resets the test host and builds host callbacks. It then instantiates an FMU through the binary's function table. On success it sets up the experiment, enters and exits initialization, steps 20000 times by 0.001, frees the instance and returns 1. Each call goes through a member with a shortened name such as instantiate, setupExperiment or freeInstance. The FMI standard names these fmi2Instantiate, fmi2SetupExperiment and so on, so the table's naming drifts from the symbols it is loaded from. I am renaming the members to the exact fmi2 symbol names. That fits loading each pointer by its own exported name, and it avoids a second mapping layer such as wrapper methods.

The call sites keep the same argument order and values. The only layout change is that the longer fmi2Instantiate call wraps its arguments at a different point. The FmuBinaryFunctions struct itself and its loader need renaming in step. Every other user across the project probably needs the same update. The compiler will catch any use I miss, since the old member names will no longer exist. No behaviour changes, so the existing forked-child test already covers this. It should still instantiate, step and free cleanly with the renamed members.